When a project has slenderness data, the load table's export and paste drop the slenderness information. An exported file carries only id, Pu, Mux, Muy, e, angle, the three capacities and the ratio. The load's end moments and sustained Pu are left out, and so are the magnified moments the ratio was actually computed on. The exported numbers therefore cannot be reconciled with the ratio. Pasting rows also drops any end moments and sustained Pu that were typed in. Export should carry these fields for slender projects so that the export explains the ratio and imports again. Paste should keep them.

Today `exportText` writes `kExportHeader` and then, for each load, the ten fields. It writes the capacity fields only when `capacityFound`, and it always does this whatever the project's slenderness. For a slender member the ratio comes from the magnified moments, so the exported Mux and Muy no longer explain it. The row's `ends` (the end moments and `PuSustained`) never leave the program either. In `paste`, each parsed load fills only `kPu`, `kMux` and `kMuy`, even though the row type now holds `ends` and `endsEdited`.

I add columns only when `m.slenderness` has a value, so exports of non-slender projects stay exactly as they are. The extra header takes the end-moment names from `kLoadEndMomentNames`, the same way a load file names them, so the export reads back through the load-file reader. It then appends PuSustained, Mcx and Mcy. The reader probably skips Mcx and Mcy; that needs a look. For the magnified values I build `engineInputsOf(m)` once before the loop, not once per row, and call `magnificationOf(inputs, loadInputOf(row))` for each row. When the magnifier gives nothing, or an axis has no Mc, the field stays empty rather than zero. The same applies to a missing end moment or sustained Pu. Values go through `fileNumberText` with a float cast, to match the other fields.

For paste, I copy each parsed end moment and `PuSustained` into `row.ends` and set every `endsEdited` flag to true. The pasted values then count as typed over, as they do for Pu, Mux and Muy. The load's `ends` are already in display units, as typed. An empty cell stays an empty optional, so no zero moment is invented.

A test should export a slender project and check three things: the header gains the end-moment names plus PuSustained, Mcx and Mcy; Mcx matches `magnificationOf`'s Mc; and empty end moments stay blank. It should also confirm that a non-slender export still carries exactly `kExportHeader`. For paste, a round trip of end moments through `paste` and then applying the rows should leave `ends` as typed.